Encoding or decoding a set of zero weight records passes an empty span straight to memcpy. An empty span may have a null data pointer, and memcpy with a null pointer is undefined even for zero bytes. Empty weight sets should encode and decode cleanly, with no undefined behaviour.

Right now encode_weight_records and decode_weight_records call std::memcpy unconditionally with records.data() or out.data() and a byte count from size_bytes(). A default-constructed or empty std::span, or an empty vector's data(), can be nullptr. memcpy requires valid pointers even when the size is zero, so an empty weight set is undefined behaviour, and sanitizers flag it. The output or input buffer pointer can also be null when nothing is written.

The simplest fix is to skip the copy when the span is empty, with a short comment saying why. I prefer that to substituting a dummy pointer or switching to std::copy, because it keeps the memcpy fast path and states the intent plainly. The buffered writer's append gets the same zero-length guard. A test should round-trip zero records through encode_weights and the decoder under UBSan, and check that the output holds just the header.